Two places compute the bounding box of changed pixels between two canvas images. One lives in the pixel-tools code, and the layer history's canvas-difference code has its own copy. The logic should exist once, in the generic canvas drawing code, so both callers share it. It should also stop reading 32-bit words from images that are not 32 bits deep.

Right now `ChangedRect` sits beside `SetPixel` in the pixel-tools code. It returns the whole picture when size or format differ, and otherwise scans each row as `QRgb`. It uses `memcmp` to skip unchanged rows, then walks in from both ends to find the first and last differing column. `CanvasDifference` in the layer history repeats the same scan with slightly different loop guards. Neither one checks depth, so an 8-bit image of matching size and format would be read past the end of each row.

I'll move `ChangedRect` into the canvas drawing code, which already deals with ARGB32 canvases, along with the `<cstring>` include. I'll add `after.depth() != 32` to the fallback so it returns the full rect, and update that header's comment. `CanvasDifference` will call it and return early on an empty rect. Callers that used the pixel-tools declaration, including the cell test and the editor window, need the canvas_drawing include. Tests should pin down three cases: identical images give an empty rect, a single changed pixel gives a 1×1 rect, and differing sizes or non-32-bit formats give the whole picture.